Projects that connect to MySQL or MariaDB through a typed ODBC connection string, rather than having their datasource family set to MySQL, get SQL with identifiers quoted in square brackets. Both servers reject brackets as a syntax error, so those projects break. Identifier quoting should follow the driver the connection string names, so these databases get backtick quoting.

Today quotingOf picks backticks only when p.DatasourceType is FamilyMySql. Otherwise it lower-cases p.ConnectionString and picks double quotes if "postgres" or "oracle" appears anywhere, and falls back to brackets. A project whose family is not MySQL but whose connection string names a MySQL or MariaDB ODBC driver therefore lands on brackets. Searching the raw string for "mysql" as is done for postgres is tempting, but it could match a server name, a database name or a password. So I will parse the effective connection string and look only at its DRIVER value. I use projectConnectionString rather than the raw field, so an empty string falls back to the one BuildConnectionString produces. That means moving quotingOf below projectConnectionString. The driver value is lower-cased, so braces or case do not matter for a contains check.

I leave the postgres/oracle branch as it is, since it is not the bug here. Tests should check that a DRIVER naming MySQL or MariaDB gives backticks even when the family is not MySQL. They should also check that "mysql" appearing only outside DRIVER still gives brackets, and that FamilyMySql with an empty string still gives backticks.